Two table test suites, the editor tested alone (TestTableEditor) and the table frame tested inside a window (TestTableFrame), each keep their own word-for-word copy of some identical cases. Two are duplicated today: the securities total that appears on leaving the grid, and renumbering after deleting row 2 of 4. Each case should be written once and run by both suites, so the copies cannot drift apart when someone edits one of them.

At present TestTableEditor::events_data and TestTableFrame::typing_data each build the same two rows through QTest::newRow. The steps, expected rows, empty messages and empty current cell are identical in both. The only real difference is how the kind goes into the first column. The frame test streams the securities and obligations locals. The editor test streams its own locals, and I expect it will need sectionOf applied to the kind. I'll keep the shared data in the common testing namespace next to checkTableCase and sampleBanks. There I'll add a plain struct with name, kind, steps, rows, messages and current, and a function that returns the list. Each _data function then loops over that list and adds its own conversion. The alternative is a helper that calls QTest::newRow itself, but that would tie the shared code to one column layout. The two suites differ on exactly that column.

The name is a const char*, which works because newRow takes that type and the literals are static. The Cyrillic strings need to stay as QStringLiteral so their encoding is preserved. Both duplicated copies get deleted, and the loops go after the suite-specific rows. Row order changes, but QTest does not care about it. The existing assertions stay the same: totals 1500 and 0,3, and the rows renumbered to 1|a, 2|c, 3|d.